The manual's window does not remember where the clerk left it. Each time the program starts, it comes back at its default place and size. Its position and size should be kept in the settings file between runs, so the clerk does not have to rearrange it every time.

Today LoadSettings reads the 53 "Judge" keys through the TGLOBAL_SETTINGS macro, plus the read-only database password. SaveSettings writes the "Judge" keys back. Nothing holds the manual's window geometry, so it has nowhere to persist. I don't want to push it into the macro table. That would change the "Judge" section, the count of 53, and whatever walks the settings. Instead I'll keep a separate string, manualPlace, stored as "x,y,width,height" under section "Manual", key "Place". It is read with an empty default. It is written only when it is non-empty, so a clerk who never opened the manual gets no new section in the file.

The manual window code probably needs to fill this string on close and apply it on open. That code and the header comment still need a look. Parsing a malformed value should fall back to the default. A test should check that a stored place survives a save and load, and that nothing is written while it is empty.